The open-addressing table that maps GC routines to mark-word bits computes its starting probe slot in two places: the lock-free lookup in the header and the locked insertion path. Each place has its own copy of the multiply-and-shift hash. If the copies ever differ, a lookup would miss an entry that was inserted. Both paths should share a single definition of where probing starts.

Right now routine_tag and enter_routine each seed their linear probe with the same expression: the function pointer times 0x9E3779B97F4A7C15, shifted right by 52. Both then walk routine_slots modulo kRoutineSlots. The scheme only works if the two agree exactly. A reader probes without the lock and stops at the first empty slot, so an inserter that started anywhere else would produce entries readers never find. I want one inline helper in the header, next to the enter_routine declaration, that returns that first slot. The header's lookup and the other file's insertion loop will both call it. I keep it a plain inline function rather than a macro so the uintptr_t cast and the uint32_t narrowing live in one typed place. I also change the loop variables from auto to uint32_t so the type is stated. The shift of 52 is left as it is. That leaves 12 bits, so whether it lines up with kRoutineSlots probably deserves a look, but I'm not changing it here.

No behaviour should change. A useful test enters several functions, including ones that collide on the hash, and checks that routine_tag returns the same bits that enter_routine returned. Separately, I'm shortening the trailing comment on the stray-mark case in set_live_mark. The logic there stays the same.